The sample queue and pool tests do not press hard enough on concurrency. The queue has a deterministic check that two producers woken by one pop don't overfill it, but nothing with several blocked producers racing a slow consumer. The pool test's comment says each consumer claims its block before writing, but the code writes first. It also retries quietly when GetSample fails, never commits the pool, and accepts any pooled-buffer count up to four. I want both tests strict enough to catch overfilling, shared buffers, spurious failures and stray allocations.

TwoConsumersNeverShareABuffer sets a pool to four buffers of 188 bytes and never calls Commit. It runs two consumers for 20000 successful rounds each. When GetSample fails, a consumer just yields and tries again. So a pool that turns callers away while buffers are free would still pass, only more slowly. On success the consumer calls SetData first and only then bumps a claim count in a mutex-guarded map keyed by the buffer pointer. It compares the bytes and drops the claim. The end check is pooledBuffers() <= 4.

That order is the problem. The claim is taken after the write, and under a mutex the two threads share. A buffer lent to both consumers can be written by the other thread before either claim exists, so the overlap window the test watches is narrower than the real one. The comment claims the opposite order.

I'll commit the pool first. Then I take all four samples at once, read each one's pointer, and seed a map with those four addresses at zero. I assert there are exactly four distinct blocks, and the samples return to the pool when that scope closes. Since the map never changes while the threads run, concurrent find() calls are fine and each entry can be a std::atomic<int>, so the mutex goes away. In each round a consumer looks up its buffer's address, and an address outside the four counts as a failure, because the pool made a block it shouldn't have. It then claims with fetch_add before writing a round-stamped packet, checks SetData and memcmp, and releases with fetch_sub. A failed GetSample also counts as a failure, since with four buffers and two consumers one is always free. I'm raising the rounds to 100000 now that each round is cheaper. The final check becomes pooledBuffers() == 4: after commit and the initial draw of all four, every buffer should be back in the pool.

For the queue, TwoProducersWokenByOnePopDoNotOverfill covers one specific wake-up order. I'll add a stress test where three producers each push 2000 samples into a queue capped at 2. The consumer pops with Pop(nullptr) and yields when nothing is there, until it has taken all 6000. Producers read countOf after each push and the consumer before each pop, and they keep the highest value in an atomic through a compare-exchange loop. The test expects that maximum to be at most 2, every Push to return S_OK, and the queue to be empty once the producers join.

Sampling the count this way can miss a brief overfill between two reads. So a pass doesn't prove the bound, but a fail is real, and many interleavings give it plenty of chances. The test relies on Push blocking while the queue is full rather than failing, which the existing blocked-producer tests already assume. I should confirm countOf is safe to call while other threads push and pop.

The pool change only holds up if Commit really does allocate exactly the configured four blocks and GetSample always hands back one of them. If the pool grows lazily or swaps blocks, the address check will flag it, and that's intended. I also need to confirm GetSample on a committed pool with a free buffer never reports failure. Otherwise the new strict count on failed GetSample calls will fail.